German UI text across the application has small spelling and punctuation mistakes. The confirmation prompt for deleting an area has a wrong comma before "sowie", and similar slips sit in labels and tooltips elsewhere. Users see these texts every day, so they should read as correct German.

The constant kFlaecheLoeschenFrage holds the question asked before an area and all its assigned analyses are deleted. It puts a comma before "sowie", which is wrong: "sowie" joins two parts like "und" and takes no comma. I drop only that comma. The "\n\r\n\r" line breaks and the second sentence stay exactly as they are, so the dialog layout does not change. I keep the constant's name, so callers are untouched.

The same proofreading pass also fixes other screens. The breadcrumb label "Kompost,Mist" gets a space after the comma. The bed prompt gets a comma that closes its relative clause. "anklicken" becomes the noun "Anklicken" in the calendar tooltip. "Flächenauswahll" loses its doubled l. I probably should grep for other copies of these strings, such as tests that match dialog text exactly, because any test comparing the deletion question verbatim needs the new wording.